The test package builder always writes the same fixed styles part, so tests cannot build a workbook with their own number formats or cell styles. We want tests to be able to supply a custom styles part, with the fixed one kept as the default.

PackageBuilder puts together an xlsx package from its fields: the sheets, extra content types, extra workbook relationships, and elements after the sheets. For xl/styles.xml it always writes the constant kStyles. The engine now reads the workbook's formats when it splices sheets: SplicedSource carries a FormatMap, and StyleTable is included. To test that, a fixture needs a styles part of its own, for example with custom number formats or cellXfs. I plan to add a QByteArray field, styles, next to the other extras, and to write it in place of kStyles whenever it is non-empty.

I choose "empty means default" so that every existing fixture keeps its current output with no edits. A test that wants no styles part at all still cannot get one this way, but nothing asks for that now. Callers set the whole part, including its XML header. A test should build one package with a custom styles part and one without, and check that xl/styles.xml holds the given bytes in the first and kStyles in the second.